The test that checks file durability during a replica operation gives poor feedback when it fails. If the "rename is followed by a folder sync" check fails, the output does not show the operation log. The check on how many renames happened runs only at the end, after the per-rename checks. The test should state the expected rename count first, and every ordering failure should print the full event log.

The test now scans `log.events` by index, skips anything not starting with "rename ", counts the renames, and for each one checks two things. First, a matching "sync" of the source name must appear earlier in the log. Second, the next event must be "folder " plus the absolute path of the target. Only the first check goes through QVERIFY2 with the joined log as its message. The folder check is a bare QCOMPARE, so a failure there shows two strings with none of the surrounding sequence. The count of 4 is asserted last. When fewer renames occur, the loop may pass trivially and the real cause shows up late.

I'll collect the rename lines up front with `QStringList::filter` and a `^rename ` regular expression, and assert the count of 4 right away. Then I'll iterate, find each line's position with `indexOf`, and fold both ordering conditions into one QVERIFY2 so any failure dumps the whole log. One edge case: `indexOf` returns the first occurrence. If two identical rename lines ever appeared, both would map to the same position. That seems unlikely, since the targets differ (copies, _temp.mdb, replica), but it's worth keeping in mind. `value(i + 1)` still safely returns an empty string at the end of the list.